The screen state machine tests cannot exercise the fast local-network transfer path. Sending a pack directly to a nearby device and fetching one from a discovered peer depend on the backend listening on a socket, advertising on discovery, starting a background sender that is gated by a PIN, and starting a fetch. The test fake backend and fake discovery cover none of this. Every new PIN is also the same value, so a test cannot tell whether a fresh PIN was issued. I want the fakes to record these interactions and to simulate a listen failure, so the fast-transfer flows can be tested without a window or a network.

Today FakeBackend records shrink jobs, advert stops and discovery starts in the shared Calls struct. FakeDiscovery returns a fixed peer list and counts stop_advertise calls. new_pin always returns "1234". The backend interface now probably has listen_fast, spawn_fast_send and spawn_fetch, and Discovery has advertise, so the fakes have to implement them before the tests compile at all. Beyond compiling, each one should leave a trace that a test can assert on. Calls gains a list of (name, address) adverts. It gains fast_sends that hold the PIN, the pack bytes and the CancelFlag, and fetches that hold the peer and the PIN.

The CancelFlag is stored as it was passed, not dropped. That lets a test check that leaving the screen or cancelling sets the flag that the sender thread would watch. Recording the address as a string through SocketAddr::to_string keeps assertions readable. listen_fast returns a fixed 192.168.1.5:50123 with a default listener, and listen_error is a public optional. When it is set, listen_fast returns that message unexpected, so a test can drive the error path the way the folder and clipboard fields already drive theirs. The UiSender handed to the spawn calls is ignored. Tests feed worker messages into the state machine directly, so nothing really runs in the background.

new_pin now counts upward with fmt::format("{:04}", 1234 + pins_++), which means the first PIN is still "1234" and existing expectations probably still hold. A retry or a second send gets "1235", so a test can show that a new PIN was drawn. One thing to watch: pins_ is declared before the Calls& member, and it has an initializer, so it needs no constructor change. Tests should pin down that the PIN given to spawn_fast_send matches the one shown on screen, and that the advertised address is the listener's address. They should also check that a listen error surfaces as an error, with no send spawned, and that fetching passes along the chosen peer and the typed PIN.